Reading or writing a single stored record currently means seeking the database cursor to the record and then calling a free function that returns a bare int code or bool. Callers have to remember to seek first. A forgotten or failed seek silently reads the wrong record or nothing at all. Rates, time entries and expenses should each offer an object-level way to look a record up by id, so that "not found" is explicit rather than a zero-filled struct. Their add and update calls should report a clear result. The tests should be moved to that style.

Today the tests reach records through cursor-style helpers. They call rates().seekRecord(id) and then readRate(rates(), back) and compare the result with 0. Time entries and expenses follow the same pattern with readEntry and readExpense. addRate and updateRate return a bool, and updateRate depends on the cursor already sitting on the record. The coupling is fragile. The old readWithoutCurrentRecord test shows it: after seekFirst on an empty store, readEntry returns 1 and resets the struct to a default-constructed entry, and the caller has to interpret that. readProject still returns an int that the tests compare with 0.

I want small per-table facades built on the database. Rates(rates()) is one, alongside TimeEntries and Expenses. Each provides find(id), which returns an optional. It also provides add and update, which return a WriteResult enum. Project reading moves to a ReadResult enum, so the test expects ReadResult::Read instead of 0. Returning an optional makes a missing record impossible to mistake for a default-constructed one. Seeking by record id inside update removes the hidden precondition on the cursor. I keep the facade a lightweight value built over the existing database reference, so that tests can build one inline, as in Rates(rates()).find(id). I am not changing the store itself.

In the rate test I build one Rates object and use it for add, update and find. The checks on raw property order stay the same, as do the listRates comparison and the expected changeFlags value of 7 after the update. The flag-decoding test now asserts that the optional is engaged before it dereferences. Other test files need the same treatment: the readBack helpers for time entries and expenses, the client-deletion test and the main-frame tests. The replacement for the old cursor test should add one entry and then check that find(0) and find(recordId + 1) both return empty.

The tests should pin down several things. Successful writes report Written. Looking up a nonexistent id, including id 0, gives no value rather than an empty struct. An update by id lands on the right record even with no prior seek. Field round-trips and the change-flag merging on update also need to stay as they are.